When a run is started with /AUTORUN on a machine without a display, "Select Fields" still opens the export-options dialog non-modally before the run presses its OK. Nobody is there to see that dialog, and there is no screen to put it on. Unattended runs without a display should apply the field map the same way, but should not show the dialog at all. Runs with a display should keep showing it.

Today cmdSelectFields_Click checks whether the command line holds "/AUTORUN". If it does not, the call is modal. If it does, the code calls showExportOptions(*frmExportOptions, false) and returns, and the run goes on to press OK. Under autorun that call happens whether or not there is a display. I will guard it with the platform's headless flag. frmExportOptions still has to be built and filled, and its OK still has to apply the map, so only the showing is skipped. The early return stays as it is. I am not adding a separate code path for headless runs, because the dialog object is what the run drives; only the window is unwanted.

The lifecycle test currently loops over unattended true and false and expects shown to equal {!unattended}. I will turn it into a table of three cases. Attended with a display shows once, modal. Unattended with a display shows once, non-modal. Unattended and headless shows nothing. Each case sets f.platform->headless after start, and a SCOPED_TRACE names the case. The rest of the test stays the same: frmExportOptions exists, its grid has fg.Cols()+1 rows, and OK applies the map, now in every case. An attended run that is headless is probably unrealistic, so I leave that case out.